Standard-output lines from the agent child are cut at one limit, a mebibyte. Legitimate events such as a seg_content carrying a few megabytes of text arrive truncated and can no longer be parsed as events. Lines that may hold a JSON value, meaning those starting with `{` or `[`, should pass whole up to a much larger limit of their own. Every other line keeps today's limit.

When a value line is still too long, it should be cut to the same head and marker as any other line. After a long line has been passed on, the reader's memory should drop back to normal.

Today LineReader takes one maximum line length. A line past it is handed on as its head, with `cut` set and `left_out` counting the dropped bytes. The output pump builds the stdout reader with `kMaxLineBytes`, so an event line over a mebibyte reaches the forwarder cut and shows up as a cut-marker string instead of its real event. The existing test already pins that lines and cuts do not depend on how the bytes are split into pieces. Any new limit must keep that property.

I will give the reader a second limit for value lines, decided by the line's first byte. The pump passes `kMaxEventLineBytes` for stdout only; stderr keeps a single limit. I considered raising the one limit for stdout instead, but that would let plain text lines of tens of megabytes sit whole in memory. The fault test's bound has to grow anyway, and it should grow only as far as the event limit.

When a value line exceeds its own limit, the head should still be what the ordinary limit gives. That way the huge-line test in the run tests still sees a one-mebibyte head with the same "bytes not shown" marker. A line with a leading space before `x` is not a value line. Trailing carriage returns must not count toward the length, so `{2345678` followed by `\r\r\n` fits a limit of 8 exactly. A lone `{` is a value line that fits easily. The test helper takes the value limit as an optional argument defaulting to 0, which probably means "same as the ordinary limit"; I need to check how the constructor treats 0.

The second concern is memory. Holding a 20 MiB line grows the buffer. Small lines keep arriving with one always half-read, so the buffer never fully empties, and a shrink triggered only on empty would never fire. The buffer must compact and shrink once the long line is consumed, even with a partial line left over. The reader probably needs a capacity accessor so the test can observe this.

The tests should cover mixed lines across piece sizes 1, 2, 3, 5 and 64 with limits 3 and 8. They should also check that capacity falls to at most one mebibyte after three small lines follow a 20 MiB one.